When a host sends to the simulated tracker without ever stopping, the bytes it keeps pile up with no limit. Memory should stay bounded. Every byte must still reach the wire log, and the log should record once that older received bytes were dropped.

The header's WireEvent has kinds for open, close, received, sent and a rate change. The tracker holds every received byte in received_, and it logs received bytes only when a reply is due, or when a pause or an open flushes them. A host that never pauses therefore grows both the kept bytes and the pending log chunk without bound. I'll cap received_ at kKeptReceived and drop the oldest bytes. I'll also flush the pending chunk each time it reaches that size, so the log still shows every byte, just in pieces. Silently dropping bytes would hide the cap from anyone reading the trace. I don't want to overload Received or Sent for this.

So I'm adding a Note kind that carries its text in `note`. formatWireEvent will print it as "note: ..." after the time. The tracker emits it once per open, because dropLogged_ is reset when the host opens again. The tests check that "+0.000s note: dropped" formats as written. They also check that after sending more than twice kKeptReceived bytes, the kept bytes are the newest kKeptReceived, the logged received bytes add up to everything sent, no event is larger than the cap, and exactly one note appears.